Files saved as UTF-8 by editors that put a byte-order mark at the start, such as the Notepad of older Windows, are rejected. A build report edited this way and passed to --reuse is refused as not a build report, and the viewer cannot open it either. Such files should read as if the mark were not there. A mark that appears anywhere else in the file should stay, since there it is real text.

Today read_text_file turns the file's bytes straight into a string and checks them as UTF-8. The report readers (load_reuse_report, api_report, load_scene) hand the bytes directly to json_parse. The leading EF BB BF is valid UTF-8, so it gets through the UTF-8 check, but the JSON reader refuses the file at its first byte. load_reuse_report also sniffs the first 256 bytes for a '{' and rejects the file before it even parses. I'll add a small helper declared next to read_text_file that returns a string_view past exactly one leading mark. read_text_file uses it, and every reader that skips read_text_file calls it before sniffing or parsing. A view costs nothing and leaves the callers' sanitize/validate steps alone.

Edge cases: I strip only one mark, so a doubled mark keeps its second copy. A mark that is only the file's content becomes empty text. A mark inside a JSON string is untouched. A truncated mark (EF BB) is not a mark, so read_text_file should still report "stream did not contain valid UTF-8". A table-driven test over these cases pins down both read_text_file and the helper. A reuse-report test with a mark in front shows the loader now accepts the file and reads the positions.